A paid image answer left in "PendingResults" can lose its record too early, or be left there with no record. Copies staged by an earlier version have no record at all. A kill between writing a record and its answer leaves a record with no answer behind it. A commit interrupted by a kill leaves a stale copy. Records should go only when no saved or pending snapshot could send the job again, so no paid answer is lost or bought twice.

Today the header promises that a record is always written before its answer and stays until no document can resend the job. `forget` in this header drops the record as soon as there is no staged copy. It never reads the record again, so a newer record of the same job, written after this answer was taken, can be deleted by mistake. There is also nothing to clean up three leftovers: a record whose answer was never staged, a copy that survives beside the record of its commit, and copies an earlier version staged without any record.

I plan to make `forget` read the record again and remove it only when `committedPath` still matches. I will add `forgetUnanswered`, which removes a record only if it has no commit and no answer. I will add `dropCommittedCopy`, which removes the leftover copy only after `OutputFileCoordinator::holdsStagedBytes` confirms the committed file holds its bytes, so the paid bytes are never deleted under another name. Deciding when a record may go depends on the snapshots, so the engine's pass logic moves into a separate passes class. That class also gives records to leftover copies when launch finds their jobs in the saved snapshot, and the comments here should say so. Tests should cover these cases:
- a record replaced between the two reads survives;
- a committed record is never removed as unanswered;
- a copy is never dropped when the committed file lacks its bytes.